One-bit bands are drawn today from a full colour rendering of the page strip, even when the page is plain black-and-white or grey text and fills. That costs far more memory per strip than a monochrome job needs, so strips hold fewer rows and the page gets redrawn more often. Pages whose colours are all neutral should be drawn in grey for one-bit output instead. The dots on paper must stay exactly the same as halftoning the colour rendering. Any page with real colour, or content grey cannot match, should still come out identically.

Right now `PdfDocument::Strip` keeps a single `StripDevice`. It renders three colour bytes per pixel plus coverage. The strip's row count comes from `stripBytes_ / (width * 4)`, clamped between `kChunkRows` and 1 << 20. `hold_strip` draws the page into that one device whatever the band format is, and a one-bit band is then halftoned by the engine from those colour rows. For a neutral page, a grey device at two bytes per pixel would let the same byte budget cover twice the rows. The halftone should see identical input, because for neutral colours a grey byte equals each channel of the colour byte.

That equality only holds when poppler's grey matches what the engine would compute from the colour pixel. Converting colour rows to grey myself, or trusting poppler's grey for every colour, would shift some values by one level. Where that crosses a threshold in the halftone cell, a dot flips. So the grey device has to be told apart from the colour one by what it actually draws. It should note anything it cannot draw the same way: a non-neutral fill or stroke colour, an image or shading not in grey, blend modes, transfer functions, tiling patterns, and transparency groups. When that happens, the page must be drawn again in colour.

I could scan the content streams up front to classify a page, but that means a second interpreter, and it would miss resources reached only while drawing. Letting the device set a flag as it goes is exact. An abort check passed to the renderer (something like `StopForColour`) can stop the grey pass as soon as the flag goes up, so little work is thrown away. The strip then needs two lazily made renderers, each with its own `started` state, and a pointer to whichever one holds the current strip. The strip should also remember which pages turned out to need colour, so later strips of the same page skip the grey attempt. `place()` clears the flag for each new drawing, and rows per strip come from `device.bytes_per_pixel()`.

The edge cases I want covered are the ones where grey and colour plausibly diverge. These include text in a non-grey colour, a coloured stroke, and a CMYK grey that looks neutral but converts through a different path. They also include an inline RGB image and an axial RGB shading, alongside a neutral baseline. The baseline should mix grey and RGB-neutral fills, a grey stroke, half-transparent grey and a grey image, because those must stay on the grey path. The colours I pick should be ones where poppler's grey rounds one level off the engine's luminance, right at a halftone threshold, so a wrong path actually shows up as differing dots.

The test loads the same PDF twice, so one document's renderers serve only one-bit bands and the other's only 24-bit bands, and the two never share strip state. For each band it halftones the 24-bit rendering with `EngStretchBlt` and `HALFTONE`, using the sheet's halftone origin `{-offset.x, -(top + offset.y)}`. It then compares each row against the one-bit band. Comparison must ignore the padding bits of a row's last byte, so I'll add a `row_bits` helper that masks them. The strip budget of `kRows * 3 * width * 4` bytes makes each strip span a few bands, so the test exercises strip reuse and the grey pass being discarded partway through a page.

Building these PDFs by hand inline would be unwieldy, so the test should use a small PDF builder, `test::MiniPdf`, taking the content stream and a resources dictionary. The file's opening comment should also gain the new property: one-bit bands, drawn in grey where the page allows, have the dots of the colour rendering halftoned.